When a pupil registers against a lab's server and the server refuses (registration closed, a class no teacher created, a name already taken), the new-user dialog should show the server's own message and stay open. It should not fail with an unhandled error, so the pupil can correct the entry and try again.

Today CNewUserDlg::OnOK calls Accounts::Register and takes the returned key directly. Failures that Register reports itself come back through historyError or a zero key, and a zero key just returns. A server-side refusal probably arrives as a thrown CDaoException, which this handler does not catch, so it escapes the dialog. Now that a teacher can close registration and the server enforces class and name rules, those refusals are normal outcomes and need handling here.

I wrap the Register call in a try and catch CDaoException. Only exceptions where IsRefusal() is true are handled: they show GetErrorMessage() through Platform().MessageBox and return early so the dialog stays open. Anything else is rethrown, so a real fault is not hidden as a user mistake. The key becomes a mutable variable set inside the try, and the existing zero-key check stays. A test should confirm that closed registration, an unknown class and a duplicate name each surface the server's text and leave no account behind.